On Windows, search strings with accented or special characters do not behave as users expect. Files there are normally in the system's code page, but a target with high bytes is shown one character per byte. A "€" typed into a target is saved and searched as its UTF-8 bytes, so it never matches the byte a Windows file actually holds. Target boxes on Windows should read and write the system's code page. A target with any byte from 0x80 to 0xFF should survive loading, editing other boxes, a run and a save unchanged. Linux behaviour should stay as it is.

Today every target box gets its encoding from its contents through encodingFor. Valid UTF-8 is shown as is, and anything else is shown one character per byte, each byte standing for the code point of the same value. When the text goes back to bytes, characters up to U+00FF become that byte and anything beyond keeps its UTF-8 bytes. Paste and Clear go through showTarget as well, so clipboard text, which is already text, is treated as raw file bytes.

That is the cause on Windows. The file being purged is usually in the ANSI code page, 1252 under Wine. Bytes 0x80 to 0x9F there are characters like "€", but the byte box shows them as control code points. A typed "€" has no single byte in that scheme, so it is saved as E2 82 AC and never matches 0x80 in the file. Even a plain typed "ü" goes out as C3 BC when the box holds UTF-8.

An obvious fix is widening the one-char-per-byte mapping with a 1252 table. That would hard-wire one code page. Instead I want a third box encoding, SystemCodePage, that converts through the platform's ANSI code page helpers. The model chooses it in two places: targetEncodingFor for loaded bytes and typedTargetEncoding for text that starts as text. Both fall back to today's rules when hasAnsiCodePage says there is none, so Linux keeps its behaviour. displayBytes takes the encoding explicitly rather than working it out again. Paste and Clear call a new showTargetText that sets the encoding and passes the text through, since clipboard text must not be decoded as bytes. The file box keeps encodingFor; only targets move to the code page.

There are edge cases. Bytes left undefined in 1252 (0x81, 0x8D, 0x8F, 0x90, 0x9D) still have to round-trip, which depends on how textFromAnsiCodePage and ansiCodePageBytes convert them, so that needs a look. A typed character with no code-page byte gets whatever ansiCodePageBytes produces; I should check that it is at least stable. The model tests must stop feeding raw non-UTF-8 bytes to setTargetText as if typed. The saved-targets test should type a UTF-8 "ü" and expect 0xFC on Windows and C3 BC elsewhere.

For the tests, I'll put the per-platform expectations in named constants: the umlaut and euro in a byte box, and the umlaut elsewhere. That way one expected string serves both platforms, compared over its own length instead of a fixed 13. On Linux the euro in a byte box stays E2 82 AC, and on Windows it becomes 0x80. A Win32 window test should load a target of every byte 0x80 to 0xFF, edit another box, run Purgix and then save. It should check that the list loses the matching line and that the file begins with those 128 bytes unchanged, followed by the edited second target.